When a local recording is paused and the user drags the seek bar to another second, the displayed picture and the time label do not move. The paused view should jump to the picture at the chosen second and stay paused there, and playing should resume from that picture.

Right now Seek repositions the record store by time, but the play thread, while paused or held, only idles and resets t0. Nothing is read or decoded, so the surface keeps the old picture and no progress is reported until play resumes. I'll have Seek raise an atomic flag that only the paused thread acts on. On its next idle pass the thread clears the flag with an exchange and reads forward to the next picture. It skips audio, decodes Annex B video, and keeps unitsRead_ and picturesRead_ counting as normal reading does. Then it reports total and position per second with kPlayProgress.

Reading is capped at a bounded number of records, because the seek lands on a key frame. It also stops on end of file or on stop. The unpaused loop clears the flag so that a seek made while playing does not leave it set and cause an extra draw at the next pause. I'm not drawing while only held, since that state belongs to the seeking drag. The test should check one draw per seek, picture 50 at second 2, a report of 2, no further draws while paused, and that resuming continues at picture 51.